The person list dialog misbehaves in three ways. When the person file cannot be read, the list still accepts typing, yet nothing typed can ever be saved, and the list gives no lasting sign of why. When saving fails on close, the dialog can never be closed, because every further close attempt fails the same way. When the current row has no name, the caption shows the program's name instead of staying empty. The unreadable list should refuse edits and say why, repeated save failures should let the user give up their changes, and a nameless row should leave the caption blank.

Right now FormShow catches a read failure, sets m_fileUnreadable and reports the error once. From then on closing leaves the file alone, but the editor stays writable, so the user can type changes that are silently thrown away. I'll switch the editor to read-only with SetReadOnly and put a short notice in a label, with the full error text as its tooltip, so the reason stays visible after the error box is gone. The lblNotice label still needs a look in the form; it probably has to start hidden.

In done(), a failed FormClose simply returns, so a persistent write error traps the user in the dialog. I don't want a question on the first failure, since that may be a passing problem and retrying is the natural move. I'll remember the failure with std::exchange on m_saveFailed. On the second and later failures I'll ask kDiscardQuestion through AskYesNo and close only on yes. A no keeps the flag set, so the next failure asks again. Any close that goes through, whether it saved or discarded, clears the flag.

The caption comes from setWindowTitle(name). Qt shows the application name when the title is empty, so a nameless row reads as the program's name. Writing a single space avoids that. Tests then need a Caption() accessor that maps the space back to an empty string, and they should check that caption on a nameless row, the question appearing only on a repeated failure, and the read-only state of an unreadable file.